The texts helpers `tableProblem` and `loadingReport` have names that read like the data they describe, not the wording they produce. This blurs call sites such as the terminal's definition loading. They should be renamed so each name says it returns message text or lines, with behaviour unchanged.

Today `TerminalTexts::tableProblem` maps a `TableProblem` to a short phrase such as "no header row", with "unknown problem" as the fallback. `loadingReport` builds a `LoadingReport` of two message lines: a heading and the failure. For a `BadTable` failure, that second line reuses the phrase. At call sites like `TerminalModes::loadDefinitions`, `tableProblem(fault->problem)` sits next to a variable holding a `TableFault`. There it reads as if it fetched the problem itself. I'm renaming them to `tableProblemText` and `loadingReportLines`. The names then say what comes back, and the struct name `LoadingReport` no longer has a function of the same name next to it.

This is a pure rename. I'll update the header declarations, the definitions, the internal call inside the `BadTable` branch, and the terminal caller. Other callers may exist, so I still need to search the project for them. Since nothing about output changes, the existing message tests should pass with only the name changes. A test should still pin down the exact "line N: <problem>" wording and the two-line report.